The supplier details screen reads and writes data by reaching the supplier controller directly on worker threads. Every other supplier operation goes through the supplier provider. The page load, the payment recording and the balance adjustment should go through the provider as well, so that data access for suppliers lives in one place and the screen only handles presentation.

Right now FournisseurDetailsScreen::reload builds its own Snapshot on a worker. It creates a FournisseurController, fetches the supplier by id, and only when that supplier exists does it fetch the ledger and statistics. The payment and adjustment dialogs each spin up their own runOnWorker around FournisseurController().recordPayment or adjustBalance. The screen's header includes the controller header only for this purpose. I'll move those three operations into FournisseurProvider as const methods that return QFutures. The load keeps exactly the same shape: the record is optional, and ledger and statistics are read only when the record is present, so a deleted supplier still gives an empty record rather than a failure. The writes return the new ledger row's id and let the controller's exception pass through the future, so the screen's failure handling still shows the store's own reason.

I'm moving the struct instead of duplicating it. The screen can alias Snapshot to the provider's type, and apply() and the then-callback stay untouched. Its header then includes the provider header, and the forward declaration goes away. The screen calls these through AppProviders::instance().fournisseurProvider(). A test should check that loading a missing id gives an empty record with no ledger, and that a payment returns a ledger id.